The receive parser and the line it drives exchange transfer modes, speed-offer results and the kind of the last transfer as plain integers, backed by unscoped enums. Nothing stops a speed result from being compared with a mode, or any number from being passed as a mode, so mistakes compile quietly. A card's mark is also a bare public field. I want these three value sets to be distinct types that the compiler checks, and the mark reached only through the card. Behaviour must not change, and the parser tests should use the new types and still pass.

Today `IReceiveLine::TransferMode()` returns an int and `SetTransferMode` takes one. `CReceiveParser::Parse` returns an int that holds one of `kSpeedNone`, `kSpeedHoldSent` or `kSpeedSwitched`. `ReceivedKind` is checked against `kReceivedNothing`, `kReceivedCards` and `kReceivedCallList`. All of these come from unscoped enums in the parser header: the mode and speed enums have an `int` base, and the received-kind enum has a `uint8_t` base. Because they convert to integers freely, a mode, a speed result and a received kind can all be mixed, and the interface accepts any integer as a mode. The receive handler stores the parse result in an int and reads the port mode into one, so the same looseness reaches the port code. A card's mark is written and read through the public `marked` member.

I will make all three sets scoped enums: `Transfer` (Idle, Sending, ReceivingCards, ReceivingCallList, Locked), `SpeedOffer` (None, HoldSent, Switched) and `Received` (Nothing, Cards, CallList). They go into a small header of their own, which the parser header includes, so the port and the handler can use them without pulling in the whole parser. I could keep the unscoped enums and only change the signatures to the enum types. That would still let the values drop silently into int comparisons and would leave the short `k`-prefixed names at namespace scope. `enum class` stops both. For the mark, I will have the card expose `MarkByte()` and `SetMarkByte()` and drop direct writes to the field, so the parser's mark-record handling goes through the setter.

Apart from the type changes, the parser logic stays the same. `CommandByte` takes a `SpeedOffer&` and sets Idle on End. It moves from Idle to a receiving mode on the two start bytes and reports HoldSent only when high speed is allowed. It sets Locked on the locked byte. `Parse` starts from `SpeedOffer::None`. On the receiver side, the handler's `PortModeChanged` lambda now takes a `Transfer`, its local mode becomes `const Transfer`, and its parse result becomes a `SpeedOffer`. `m_transferKind`, which receives the mode, probably needs its declared type changed too, and the signal's declaration on the port must match the lambda. `PortCheck` now compares against `Transfer::Idle`. I still need to look through the rest of the project for callers of `marked`, `TransferMode` and the old constants, including the fuzzer harness the header comment mentions.

The parser tests are the direct consumer of the interface. `FakeLine` overrides `TransferMode` and `SetTransferMode`, so its `mode` member and its recorded `modes` vector have to become `Transfer`. Its rule of pushing `kNormalBaud` when the line returns to Idle stays. `Feed` and `FeedChunks` return `SpeedOffer`, and `FeedChunks` starts from `SpeedOffer::None` rather than 0. Every expectation moves to the scoped names, and the mark checks use `MarkByte()`.

Edge cases are mostly about comparisons. Comparing `std::vector<Transfer>` with `==` works for an enum class. GoogleTest can compare scoped enums in `EXPECT_EQ`, although failure messages may show the raw value rather than a name. That is acceptable, or I could add a `PrintTo` later. `MarkByte()` returns a byte, and comparing it with the literals 0, 1 and 2 stays well defined. Tests that assign `line.mode = Transfer::Sending` before feeding still check that a start sequence is ignored unless the line is Idle.

The tests should confirm that behaviour is unchanged under the new types. A whole transfer in one chunk yields `SpeedOffer::None` and the mode sequence ReceivingCards then Idle. The call-list transfer yields ReceivingCallList then Idle. A start with high speed allowed returns HoldSent and writes the hold bytes. The high-speed byte returns Switched during a transfer and None while idle. Locked is set by its sequence, including the split case during a send. Mark letters map to 0, 1 and 2, and an empty or non-letter mark leaves 0. The results must be the same whichever chunk size is used.